Converting a PDF page that has a crop box, with a ruled table ending just above the crop's foot, gives a .doc that LibreOffice does not lay out the way the PDF shows it. The table can be moved up the page or pushed on to another page. The paper should be the size of the crop box, and every word should stand where the cropped page displays it. The end-to-end Word tests should catch this, because a table that shifts on a tightly cropped page is easy to miss in review.

The Word end-to-end fixture converts a fixed list of inputs once. Some are read from the corpus and some are generated in memory, and the choice is made by a chain of name comparisons. The table tests then check pages, rows and rule fidelity for the files in kTableFiles. None of these inputs has a crop box, and none has a table close to the paper's foot. So nothing checks how a cropped page maps to the Word paper, or what LibreOffice does with a table near the bottom edge.

The cause is probably in how the RTF export writes a table's box. The box reaches past the table to make room for the paragraph after it, and it grows with its text. On a page cropped close under the table, that box passes the paper's foot, and LibreOffice then moves the box up. The exporter is changing so that such a box ends half a point inside the paper at its full height and does not grow. A unit test in the RTF tests pins the twip values. That test only proves what RTF is written, though. Whether LibreOffice really leaves the table in place can only be seen by rendering, so this file needs an end-to-end case as well.

I'll generate the input with tablePagesPdf and a new CroppedNearFoot form, rather than keep a binary in the corpus. That form is a letter page cropped by 30 points at the sides and 40 at the top and foot, with a title and a five-row ruled table whose foot is two points above the crop's foot. It gets a file-name constant, goes into the list of converted files, and gets its own branch in the chain that chooses between generated and corpus PDFs.

The test checks that the .doc holds a real table by looking for \trowd. It checks that the output is one page, and that the paper is 552 by 712 points, which is the crop box's size, within a point. Then it compares every source word with the nearest rendered word of the same text and allows at most 5 points. This catches a shift of the whole table as well as a move to another page. A word that is missing leaves its distance at the 1e9 it starts from, so the check fails. Requiring more than 20 source words keeps the loop from passing on a near-empty page.

Both sets of positions have to be read in the displayed page. pageWords must give coordinates relative to the crop box, or the source words will sit 30 and 40 points off from the office words. I'll confirm that it does this, and make its comment say so.